Autofill only seems to help on pages whose login form is already in place when the document is ready. A form that a page builds after it has loaded, or a sign-in whose first step asks only for the user name, gets no login menu, so the user has to type credentials the browser already holds. Both cases should offer the saved login on click and fill it the way a user would. Pages with no password field should not carry the autofill script from the start; it should only come into play once a field takes the focus.

The autofill menu tests cover fields present at load: a site form, a field in a frame of another site, pages that try to read the secret as it is typed. What is missing is a page whose password field only appears after the load event, and a page with just a user name field. My guess is that the autofill script is attached once, when the document is ready and a password field is already there. If so, neither kind of page ever gets the menu. I am changing the script and bridge side elsewhere. In this test file I need to pin down the behaviour a user sees.

I add two pages to the fixture's server. The "/later" page has no form at first. On load it builds one with a user name input and a password input, hooks an input listener that copies both values into `window.stolen`, and then sets the title to "Form". The existing `open` helper waits for a title, so waiting for "Form" guarantees that the form exists before I click. The "/step" page is a single form with one user name input and no password field.

The new test runs on "http://site.test", the host whose saved login the existing fill test already expects as "alice/PW-site-A". On the late page it clicks the password field and waits for the menu. It advances the clock by `AutofillMenuPopover::kChoiceDelay` so the choice counts, then presses Return. It passes only once the page's own listener has seen "alice/PW-site-A". That proves the fill reached a form created after load, with real input events.

For the step page I want more than "the menu shows". A simple fix would be to inject the script into every page. That would load it into pages that never need it, and the requirement is to avoid that. So before any click, the test asks the autofill content world whether the page's autofill global exists, and expects "undefined". That needs `AutofillBridge::kContentWorld` from "model/autofill_bridge.h", so I include that header. Then it clicks the user field, waits for the menu, chooses with Return, and expects the field to read "alice". Only the user name gets filled, because there is no password field to fill. Running the check in the content world matters: the page's own world could never see that global anyway, so a check there would prove nothing.

There is a second, separate change. The shared lookup helper `testing::viewNamed` is being renamed to `testing::widgetNamed` in the find-window support, probably because it finds GTK widgets by name. Every caller has to follow. Here that means the `menu()` accessor, the page-card lookups in `clickInPage`, the point-finding helper, the frame and prize-button tests, and the save-banner lookup. The same rename appears in the save-password and window tests. Other suites that still call the old name need a look, so nothing is left broken.

An edge case I keep in mind: if the late form were only found by an earlier scan, the click would produce no menu and the test would time out at the first `waitUntil`, which is the failure I want. Reusing the `clock` advance and the key path keeps this test consistent with the existing rule that a choice counts only after `kChoiceDelay`.